Reading and writing sample data for whole blocks costs more than it should. Mono and stereo files are by far the most common. Still, every full block goes through the general per-call path, which handles sizes only known at run time. Stereo then goes through the chunked buffer loop that is meant for arbitrary channel counts. These hot paths should handle a full mono or stereo block as cheaply as possible. Results must stay byte-for-byte identical, and partial blocks, byte-swapped data and other channel counts must keep working as they do now.

Today ReadFrames, for mono with a non-null block, reads straight into the block's samples with ReadRaw, using a size computed at run time. For stereo it falls through to the general loop, which cuts the frames into chunks of framesPerBuffer and deinterleaves each chunk. WriteFrames writes unswapped mono with WriteRaw and sends stereo through the same chunked loop. ReadRaw and WriteRaw take a runtime size, so the memcpy in their fast path cannot be specialised. The usual cases, a full block of CChannelBlock::kFrameCount frames in mono or stereo, pay for generality they never use.

The stream is gaining ReadRawFixed and WriteRawFixed, templated on the byte count. They have the same fast-path checks as the runtime versions and fall back to ReadRawSlow or WriteRawSlow otherwise, so behaviour on errors and buffer refills should match. On read, I use the fixed form for mono only when frameCount equals kFrameCount and keep ReadRaw for shorter tails. I add a stereo branch that, for a full block, reads the whole interleaved block into buffer at once and calls Deinterleave<swap, 2> over all frames. On write, frameCount is always kFrameCount, so the unswapped mono path simply switches to WriteRawFixed. Stereo gets its own branch that interleaves the whole block and writes it in one call. That branch has to come after the check against kSamplesPerBuffer, which is harmless for two channels. It relies on buffer holding 2 × kFrameCount samples. I expect the chunked path already assumes this, since channels up to kWholeBlockChannels use whole blocks, but I still need to confirm that kWholeBlockChannels is at least 2.

Swapped mono still takes the general path on write. Tests should round-trip mono and stereo full blocks with and without swap and compare against the old byte output. They should also cover a short final block in both layouts, and a truncated file, which must still return false.